The dictionary editor's "missing words" button always downloads the list from one fixed web address built into the program. The player now chooses their own site in the settings, and every other site link in the game follows that choice, so the editor should too. It should fetch the missing-words list from the configured site. When no site is set, clicking the button should make no request. It should tell the player that no site is set up, leave the word box as it is, and keep the button enabled so it can be tried again later.

Today the editor window gets everything it needs through DictionaryEditorSetup: the language, the lexicon file name, the folder path, dialogs, http, the spelling checker and a rebuild callback. The missing-words fetch builds its URL from a fixed host. The current test expects a request to that hard-wired address under Public/mancanti.txt. Nothing the player sets can change where that request goes. That is the gap, because the main menu, the high-score window and the gleaner's maker picture are all moving to a site read from the settings.

The editor shouldn't read the settings file itself, since every other input already arrives through the setup struct. So I'll add a SiteAddress as the last member of DictionaryEditorSetup and have the caller pass it in. Whoever opens the editor then has to supply the site, probably from the same settings the rest of the window uses. I still need to check every place that builds the setup. The fetch should build its URL from that site plus Public/mancanti.txt instead of from the old constant.

The empty case needs care. The present code disables the button as soon as the fetch starts and enables it again only when the answer comes back. If no site is set and I bail out after disabling, the button stays dead. The check has to come before any state changes. With no site, the button shows SiteAddress::NotSetUpMessage() through the dialogs, makes no request, leaves the bulk box untouched and stays enabled. The message text should come from SiteAddress so it matches the gleaner, high-score and main-menu paths exactly.

In the test fixture I'll add a site member, set to a sample address by default, and pass it into the setup. The existing missing-words test then asserts the request goes to that site's Public/mancanti.txt, which shows the URL comes from the setup. A new test clears the site, opens the window, finishes loading, puts "old" in the box and clears the recorded dialogs before clicking. It checks four things: no http request, exactly one dialog carrying the not-set-up message, the button still enabled, and the box still reading "old".